Several headers and tests no longer match what the project's code formatter produces. Access specifiers such as public, protected and private sit at the left margin, and trailing member comments are padded out to wide hand-aligned columns. Some comment and code lines also run past the line limit. Whenever someone runs the formatter on a file they touch, it rewrites all of these unrelated lines, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that these files already come out unchanged from the formatter, with no change in behaviour.

In the ZQSimApp class, public, protected and private currently start at column zero. The trailing comments on the members are pushed out to one wide column, chosen by hand to line up with the widest declaration in each area. The same pattern appears in WorldObject, in ShapeDescription and BodyDescription, and in the contact and friction tests. In the tests there is also a comment line and a box declaration that run past the line length the rest of the file keeps to. None of this is wrong to the compiler, but the formatter disagrees with all of it. That is why a formatting pass on any of these files touches dozens of lines nobody meant to change.

The formatter indents access specifiers two columns into the class body, half the four-column member indent. It aligns trailing comments only across runs of consecutive lines, and it will not push a comment past the column limit. In ZQSimApp this means the comment after frame = 0 cannot reach the old shared column without overrunning the limit. It sits two spaces after its declaration, and the comments on simulatedSeconds through sceneError align to a narrower column among themselves. In the same way, lastWheel through lastLeftButton, lastLeftPresses and pressX, reAimCamera through grabPlaneNormal, and grab and grabbed each form their own shorter group. The over-long box declaration in the friction test wraps after the equals sign, and the long test comment reflows at the limit.

I could re-align the comments by hand to something close to the old look, or keep the old style by changing the formatter's settings. I would rather take exactly what the formatter emits. Hand alignment just drifts again on the next edit. Changing the settings to keep specifiers at column zero would make every other file that already follows the two-column offset disagree instead. Running the tool over these files, rather than editing lines by hand, also keeps the result reproducible.

There are a few places where the output needs checking. The second line of the sceneError comment, and the continuation lines under id in WorldObject, must move with the comment they continue so they still read as one note. The importMatrix initializer and the registry, homeEye, homeFocus and physics lines in ZQSimApp keep their present alignment. That probably holds because they fall in blocks the formatter already accepts, and I should confirm it rather than assume it. The aabbMax line and the shape line in BodyDescription carry no comment, and they split the comment runs around them. I also need to make sure no comment text is altered beyond whitespace and line breaks. The reflowed test comment in particular must keep its wording.

Other headers and sources probably carry the same style, so the same formatting pass likely has to run across them too. Otherwise the problem just moves to the next file someone opens. I will run the pass over the whole tree and review each file's result for comments that now read badly after wrapping.

Since nothing semantic changes, the project should build exactly as before, and the existing tests should pass untouched. The useful check is a formatter run in check mode over these files reporting no differences. Ideally that check runs routinely, so the files cannot drift back out of format.